The main window's menus cover only program housekeeping: Options, Exit, Lock, the window list and About. Layouts cannot be created, opened, saved or edited from the menu bar. Add the layout commands: the file commands in the File menu, plus Edit, Layout and View menus. While the program is locked, these commands must be disabled along with Options, Lock and About.

Today BuildMenus fills File with Options, Exit and Lock, builds the Window and Help menus, and adds Options, Lock and About to lockable_. It then hooks aboutToShow on fileMenu_ and helpMenu_ only, so each action in lockable_ is re-enabled or disabled from IsLocked() when one of those two menus opens. I keep the layout commands in their own object, which builds the file items and the Edit, Layout and View menus, rather than growing the main window further. I create it right after the File menu, so New, Open, Close, Save and the rest sit above Options, and its new menus land in the bar ahead of Window and Help. Its list of editing actions becomes the starting content of lockable_, and Options, Lock and About are appended after it. Close window is deliberately left out of that list.

The catch is the lock refresh. With menus that BuildMenus does not hold pointers to, the fixed pair {fileMenu_, helpMenu_} misses them, and a locked user could open Edit and find Undo enabled. So I connect aboutToShow on every QMenu found under menuBar(). This probably includes the Window menu and any submenus, which is harmless because the refresh is idempotent. A test should check that while locked, every layout command is disabled no matter which menu is opened first.